Zooming into a JPEG whose header claims an enormous picture, for example 30000 × 30000 pixels, makes the bitmap table try to decode it at the full claimed size. A file of a few kilobytes can then demand gigabytes of memory. Instead, such a photo should decode at the largest reduced scale that fits the table's memory budget. That result should be reused on later requests, and the zoomed view should still draw the correct part of the page.

Today, when the whole bitmap is wanted, `BitmapTable::Pixels` calls `JpegDecoder::Decode` with an empty `atLeast`. The scale then comes only from `ChooseScale`, with no regard for memory, so the claimed header size decides the allocation. The cache test also accepts only pixels equal to the full size. Even if the decoder returned something smaller, every later call would decode again. I want `Decode` to take a byte limit. When the chosen scale is over that limit, it should fall back to the largest libjpeg-turbo factor that fits, keeping only factors no larger than one. If nothing fits, it returns a null image. I prefer this to rejecting the file in `LoadJpegFile`, because the photo stays viewable, just coarser.

Each entry then needs to remember that its pixels are deliberately smaller than asked, so a whole-image request counts as covered. Callers can no longer assume that the pixel size equals the bitmap size. `CMainScanDlg::DrawZoomedPage` clips against `Size()` and scales the source rectangle by the pixel-to-bitmap ratio. The test builds the file from a real 64 × 64 JPEG by patching its frame header, so the file stays under 4096 bytes. It should pin down several things. `Size` still reports the claimed 30000 × 30000. `Pixels` returns a non-null image within `kTotalBudget`, at exactly 3750 × 3750. A second call returns the same buffer, with no second decode.